When a key press ends in a message box (dividing by zero, or a function the entry refuses), the window gets the focus back as the box closes and the display is read out then. At the end of the key press the calculator announces the same display again, so screen reader users hear it twice. The display should be told only once.

Today `announcePending` announces `displayWords()` whenever `announceDisplay_` is set and there is no `announceText_`. It has no way to know that the display was already read when the focus came back from a box during the same key press. The box is shown inside the key's `UserAction`, so that reading always comes before the pending announcement, and the same words get spoken twice. I will have the calculator give out the display words for the focus return through `displayWordsOnReturn`. While an action is running (`actionDepth_ > 0`), it remembers those words in `toldOnReturn_`. `announcePending` then skips the display only when the words still match. If the display changed after the box closed, it is still announced. `toldOnReturn_` is cleared when the outermost action starts and after each pending announcement, so it can't carry over into the next key. `displayWords` will read the calculator's own `display_` instead of asking the host.

In the test, `TimelineHost::message` records "return:" plus `displayWordsOnReturn()` when a calculator is attached. This mimics the window reading the display while the box is still closing. A "return: " prefix on the key string turns this on, so the existing rows keep their current expectations. The new rows should pin down the sequences "1 / 0 =" giving the box and then only "return:0", and "5 +/- F0" giving "say:-5", the log refusal, and "return:-5", with no trailing say.